Both registry backends, the POSIX one and the Win32 one, carry their own copies of the typed accessors: QueryString, QueryDword, QueryBinary, SetString, SetDword and SetBinary. Each copy only wraps the backend's QueryValue or SetValue. The copies are near-identical and have already started to drift: the POSIX string read accepts whatever IsTextType allows, while the Win32 one accepts only String and ExpandString. The typed reads and writes should be defined once, for every backend, so that callers see the same conversions and errors whichever backend they use. A new backend should only need to supply the raw value operations.

In PosixRegistryKey, each typed accessor is a thin wrapper. QueryString calls QueryValue, rejects non-text types with WrongType, copies the bytes and strips trailing NULs. QueryDword requires RegType::Dword and exactly four bytes, then assembles them little-endian. QueryBinary hands back the raw bytes of a value of any type. The three setters build a RegValue and pass it to SetValue, with SetDword writing the low byte first. Win32RegistryKey repeats all of this almost line for line. The one real difference is the text check: the POSIX version uses IsTextType, and the Win32 version tests String and ExpandString explicitly. Because RegistryKey declares all six as pure virtual, every backend is forced to keep its own copy.

I am making those six methods ordinary virtuals on RegistryKey, implemented once on top of QueryValue and SetValue, and deleting the overrides from both backends. Keeping them virtual still lets a backend override one later if it has a faster native path. I prefer this to a shared free helper that each backend calls, because that would keep six boilerplate overrides per class. The shared version has to pick one text rule. I need to check what IsTextType actually admits, since it is probably broader than String and ExpandString, and decide which rule the base uses. Either way, one of the backends changes behaviour slightly, and I should say so.

The POSIX class no longer needs the override keywords for these methods, and nothing else in it refers to them. Tests against the POSIX backend should pin down the following behaviour:
- A string stored with trailing NULs reads back without them.
- A DWORD value of the wrong size, or a non-DWORD value, gives WrongType.
- QueryBinary returns the raw bytes of a string value.
- NotFound from QueryValue passes through unchanged.
- SetDword followed by QueryDword round-trips, and the stored bytes are little-endian.